The helper that turns system errors into Windows last-error numbers is written as a Linux-only piece that also knows about libusb. Any POSIX backend should be able to use it without pulling in libusb, so callers across backends report errors the same way.

Today the header describes itself as serving the Linux backends. It declares two translators: WindowsErrorFromErrno, which keeps 0 as 0 and maps anything unknown to a general device failure, and WindowsErrorFromLibusb, which does the same for libusb codes. It also holds constants such as kErrorDeviceNotConnected, 1167. The libusb declaration ties every user of this shared header to libusb, even though the errno mapping alone is plain POSIX. I am dropping the libusb translator here and recasting the comment as serving the POSIX backends, with errors translated where they leave the system. I am not keeping a libusb variant behind a conditional, because that would leave the shared code aware of libusb.

Any current caller of WindowsErrorFromLibusb still needs a look. It either translates on its own or gets a libusb errno first. The matching definition has to go too. The report-descriptor code stays Linux-specific, so its includes point at the linux directory, and build files probably need the same split. A test should pin down that errno 0 gives 0, an unknown errno gives the general failure, and a known errno gives its Windows number.